The side-window tests crash the whole test program when a window they expect never appears. They look up controls by window name and use the result without checking it, so one missing window takes every other row down with it instead of failing a single row.

Separately, the test for input during the title hold does not test that. The key, click and close it sends only arrive after the hold ends. I want it to deliver them while the title is holding and to prove three things: the title stays up throughout, the hold runs once at just over two seconds, and the game then starts normally.

Today this file has its own windowsShown that walks QApplication::topLevelWidgets, and a sideControl that calls GameFixture::window(...)->findChild with no null check. When a side window fails to open, that call dereferences null and the process dies, taking every remaining row with it. The same pattern exists in the endings and visitors tests. I want one shared helper on GameFixture: a control<W> template that returns nothing when either the window or the control is missing. GameFixture already declares windowsShown, so I can drop the local copy and call the fixture's.

I'll make sideControl a template that forwards to GameFixture::control<W>. The rules-text and shared-text checks can then ask for a QLabel directly instead of doing a static_cast on something that might be null. Each caller still has to check the result. rulesText gets a QVERIFY on the label. The text lambda in sharedTextsAreTheSameEverywhere returns "missing" so the later comparisons fail with a readable value instead of crashing. rulesCloseBoxMakesThemAfresh verifies the first readme window exists before it moves it. In the close-box branch of sideWindowDisablesTheSlotMachineUntilClosed, I only close the window if it is there; a missing window has already failed the windowsShown comparison made just after the menu item is triggered.

The larger problem is inputDuringTheHoldNeitherClosesTwiceNorHoldsAgain. Its duringSleep hook uses postEvent for a key, a click on Frame1 and a QCloseEvent. Those posted events are only dispatched by the processEvents call after Form_Load returns, when the hold is already over. The test then checks that the sleep count and elapsed time did not change. That covers "holds again afterwards" but never covers input arriving during the hold. To test the real case, the hook has to deliver the events synchronously while the hold is running, using sendEvent.

For the close, I'll send it to splash->windowHandle() rather than to the widget. That is probably closer to how the desktop's close request reaches a widget, through its QWindow, than calling close() or sending straight to the QWidget. This means I have to check that the handle exists. Once the close arrives during the hold, the splash has to refuse it, which requires an override of frmSplash::closeEvent that ignores the event. Otherwise the title would go away early. I'll add that override beside hold(). I also need to make sure the splash's own ending still works, since it should not depend on close().

The sequencing needs some care. I'll set machine.clock.sleepShare to 0.3 so the hold is split across several sleeps; I expect that to mean more than one call to duringSleep. A delivered flag makes sure the input goes in once, on the first sleep. Every sleep records the windows on screen. The later recordings are what show the title survived the input. A QVERIFY inside the lambda only returns from the lambda, so I also check delivered after Form_Load and require more than one recording. The key event carries the text " " so it looks like a real space press.

The test should then pin down these points: every recording is exactly "frmSplash"; the elapsed time is more than 2000ms and less than 2002ms, meaning one hold and not a restarted one; after the deferred deletes only frmMain is shown; and ryo is 1000, so the game starts from its normal state. splashHoldsMoreThanTwoSecondsBeforeTheGame just switches to the fixture's windowsShown and keeps its current assertions.